When an operator that follows a paren raises an error inside a compiled function, the "Near" part of the message is wrong. This happens in cases like `h: (1 > 0) / 2`, `append [] (1 > 0) / 2`, or the same thing inside an `if` branch. The interpreter reports the whole expression, but the lazy and eager modes point at the paren instead. All three modes should report the same position, as the interpreter does, so that error messages stay consistent whichever mode runs the code.

In FlatBuilder's paren handling, after the child steps are emitted I set `at_ = s.at`, which is the paren step's own position. Every op emitted afterwards carries that position, including the operator that applies to the paren's value. So an error from `/ 2` is reported near the paren, not near the set-word or native call that the paren sits in. `branch` has the same problem: after each branch it resets `at_` to `u_.steps[k].at`, not to whatever expression the branch stands in. The fix is to save `at_` before descending and restore that saved value afterwards, in both places. The paren's own expressions keep their own positions, and what follows belongs to the enclosing expression again.

There is a catch. The ParenClose handler in Flat relies on `r.pc->at + 1` to set `r.i` to the index just after the paren. Once ParenClose's `at` becomes the enclosing expression's position, that arithmetic is wrong. So I carry the index after the paren explicitly in the op's `c` field as `s.at + 1`, have the handler read `r.pc->c`, and update the Op comment to match. I prefer this to emitting ParenClose before restoring `at_`. Doing that would leave ParenClose tagged with the paren's position if it ever raises or gets reported, and it mixes two meanings into one field. ParenCall is followed by the paren's ParenClose, so it goes through the same emission path, but its handling probably still needs a look.

The test should raise after a paren in three places: a set-word's value, a native's argument, and a branch inside one. It should check that the interpreter's "Near" text shows the whole expression, and that lazy and eager output equal it. Calls should be repeated in a loop so compiled paths run too.